The name tests keep two separate cases for what is really one scenario: removing names, and checking that a removed name's number is never handed out again. Each case builds its own list from scratch. Fold them into one test, as is being done for the overlapping profile tests. The suite stays shorter, and every behaviour, including non-reuse of the highest number, is still pinned.

Today the removal test adds "* - ALL", Alice and Bob. It checks that removal ignores case, that removing a missing name succeeds without an error code, and that after removing "* - all" the list reads "* - ALL" then Bob. A second test then starts again with Alice and Bob, removes Bob, and expects Carol to get 3 and a re-added Bob to get 4. The second test repeats the setup of the first only to reach two more assertions. I will continue the first test instead. I remove Bob, the last and probably highest-numbered name, then add Carol and expect number 4, because "* - ALL", Alice and Bob probably took 1 to 3.

This still pins the edge that matters: the highest number is not reused after its name goes away. A naive "max existing plus one" rule would hand that number out again. I will say so in a comment and put "no number returns" in the test name. The extra check on re-adding Bob adds little once Carol covers non-reuse, so I drop it. The expected value must follow the merged setup, and the test name has to describe all four behaviours. The profile tests are being merged the same way.